When a transfer is asked for while another is running, the refusal the user sees comes from two places: the editor's own check and the progress window's check. Each keeps its own copy of the warning text, so they can drift apart. Both paths should show the same, single warning.

Today editor::TellAnotherTransferRuns in the transfer-axis code shows a literal warning. Its comment says it repeats "the words the progress window's own refusal uses". Exchange::Start and Exchange::ShowProgress separately call ui::ShowWarning with kProgressBusy. That is two copies of one message, kept in step only by that comment. The cause is simply where the helper lives: it sits beside the axis checks, away from the text it copies. I'll move TellAnotherTransferRuns next to Exchange so it shows kProgressBusy, and have both Exchange refusals call it. The declaration moves into the header that declares WriteCutShortMessage, out of namespace editor. The axis code then no longer needs ui/Dialogs.h.

Every caller drops the editor:: qualifier. That covers OpenUploadDialog, DownloadDialogFree, SendDownLoadData, the program download and upload handlers, and StartDataUpload. Those unqualified calls still need a check that they resolve to the moved function; this probably depends on how each file's namespaces are set up. A test should check that an editor-side refusal and an Exchange-side refusal show identical text. It should also check that the data-upload refusal still re-enables btnStart before warning.